Hashing a hashed disc on two threads is slower than it should be. The two threads split every group of 64 clusters into halves, so each group waits until both threads have finished their half before it can be checked, and the threads keep waiting on each other. I want the two threads to work independently, each reading and hashing whole groups and stopping only when no buffer is free. Groups must still be checked in order, and a failure must still be reported for the first group that fails.

Today HashGroupsAsRead reads 32 clusters at a time. The calling thread reads and hashes the first half of each group and a second thread reads the second half. The caller can check a group only after both halves are hashed, so the two threads meet at every group. ReadAndHash also hashes cluster by cluster with HashCluster and keeps each H1 entry in GroupState. Probably this is done so the group's upper hashes can be finished later. That work only exists because a group arrives in two pieces.

I will make a whole group the unit of reading instead. This thread reads and hashes the even groups. A second thread reads and hashes the odd groups and may run up to two groups ahead of the checks. Each group is read whole, so ReadAndHash can call HashGroup on the buffer directly, and the h1 array can go. The `sequence` argument becomes `g % 2`. Each buffer becomes 2 MiB, and the state grows to the hashes of three groups, probably one even group plus the two odd groups that can be ahead. I considered deepening the pipeline while keeping halves, but the two threads would still have to meet at every group.

There are two edge cases. The last group may be partial, so GroupOf has to cap the count at the clusters left. If the odd thread has read ahead and fails there, the even groups before the failure are still checked first. The header comment must describe the new sequences and buffer sizes. A test should check that each sequence gets only its own groups, in order, with no overlapping reads, and that counts are 64 or the remainder. It should also check that failures name whole groups, such as "clusters 64 to 127".